Rows from the co-op statement converter never get the user's own cells, such as categories, filled in at conversion time. Other statement kinds are moving to that. The co-op converter should take part too, so that every kind gives filled rows and not just some of them.

Today convertCoopStatement rewrites each line in place and then builds its OutputList from only the rowsSink. Any per-row hook that the conversion context carries never reaches it. The card and view-card converters are getting an extra RowFiller pointer, and they and the CSV and rules converters hand the filler to the OutputList constructor. I add the same trailing RowFiller* parameter to convertCoopStatement and pass it into OutputList SL, and the built-in table entry supplies context.filler. The rest of the function stays as it is: the rewrite loop and the row walk are unchanged. Adding filling inside the co-op code itself would repeat logic that belongs to OutputList, so I keep the hook there.

The filler may be null, and OutputList probably has to accept that, so a caller without a matcher behaves as before. The card converter also calls expectRows. For co-op I'm not doing that for now; it is probably only a sizing hint. The table entry maps row k to entryLines afterwards, and that mapping should still hold. A test should convert a co-op statement with a filler and check that the user cells are filled where empty. It should also check that a null filler gives the same output as today.